Compositing of Normal-mode layers over a running row is slower than it should be in its two hottest spots. Once a layer has blended, most running pixels are already floating, yet every group of eight still goes through the exact-pixel bookkeeping: loading and widening the exact channels and choosing between exact and floating per lane. The final step that writes finished pixels as B, G, R bytes also stores them one byte at a time. Both should be faster, with results byte-for-byte identical to what is produced today, partial final groups included.

Today layNormal8 handles eight pixels at once. It works out which lanes are painted, scales the source alpha by opacity and loads the isFloat mask. It then always loads and widens the four exact channels er, eg, eb and ea, whether or not any lane needs them. From there it decides per lane whether the pixel is empty, whether it copies or blends, and it converts exact pixels to floats before the float blend. The float part does the premultiply, the clamp to alpha and the Normal blend, then stores through selects on blends and floatCopies. finish8 ends with a scalar loop that writes out[0..2] from c[2], c[1] and c[0] for each of count lanes.

The cost is in the common case. Once a layer has blended, isFloat is set on nearly every lane, but each group still pays for four Halves8 loads and widenings and for per-lane selects between exact and float values that always pick the float side. The byte loop in finish8 runs once for every output pixel and stores one byte at a time.

For the first problem I want a fast path taken when every lane is floating, which I can check with !anyLane(~isFloat). In that case empty reduces to v.a <= 0, copies is painted & (empty | sa >= 65280), and blends is painted & ~copies & (sa != 0), the same as the general formulas with isFloat all set. To avoid writing the float arithmetic twice, I will move it into one helper that takes the source planes, sa, the copy and blend masks, the current values v and the destination d. The fast path passes v as both v and d. The general path builds d from v where the lane is floating and from the exact pixel otherwise, and passes floatCopies as the copy mask. I load all four float planes up front so both paths share them. In the general path this moves the r, g, b loads ahead of the exact-copy handling. That costs a little extra when a group ends early, but it keeps things simple. The fast path does not need to store isFloat, because isFloat | blends is still all set. It does skip the exact-copy section, which is correct only because that section concerns exact lanes, and here there are none.

For finish8, each channel is already below 256 after the division by 256. So c[2] | c[1] << 8 | c[0] << 16 packs B, G, R into the low three bytes of each 32-bit lane. Reinterpreting that as 32 bytes and shuffling to pick bytes 0, 1, 2, 4, 5, 6 and so on gives 24 packed bytes. This relies on little-endian byte order, which the existing vector code probably assumes already. I then memcpy 3 × count bytes. The kLanes branch gives the compiler a constant size for full groups, and partial groups copy only what belongs to them, so nothing is written past the end of the row.

Edge cases I check: when sa == 0 on a painted lane that does not copy, the lane is neither copy nor blend and keeps v, as before. Lanes at or beyond live are not painted, so they keep v. I also need to confirm that the selects work on Ints8 masks against Floats8 values the same way inside the helper as they did inline.

Tests should compare the output of layNormal8 against the scalar Running path for groups that are all floating, mixed, and all exact, with opacities below and at 255 and with live lanes fewer than eight. finish8 should be checked for count from 1 to kLanes, with a guard byte after the output to catch overwrites.